In the `AWinPaysAndCostsByGradePowerAndTimeLeft` table, the grade-2 "at once" row says its two raw costs are 0 and -8 before being lifted to 1. The first one is really -6. The label should state the true figures, because a wrong note misleads anyone reading a failure or checking the arithmetic.

Each row of the table carries a short note that explains the expected numbers, such as which raw costs get lifted to a floor of 1. The row for "尽头山脉" with 6 in the third column and 0 ms elapsed expects 1, 1, 1, 1. Its note says the raw costs were 0 and -8. Working the row through the same arithmetic the neighbouring notes describe, the first cost comes out at -6, not 0. The expected values are still right, since both figures are lifted to 1 either way. Only the explanation is wrong.

So I am correcting the note and nothing else. Changing the expected values or the code under test would be wrong, because the assertions already pin the behaviour we want. I also reread the other notes. The grade-3 "at once" row's "0 and -2" and the rest look consistent with their inputs, so they stay as they are.